Pressing F5 in the main member window is meant to run an advanced member search, but today it behaves as if the search were cancelled: no query dialog opens, the advanced button stays off and the list is unchanged. Users need F5 to open the member query dialog ("会员查询对话框"). The conditions entered there, such as name, level, card type, card number and an expiry range, should decide the list and the member count, whatever the navigation panel has chosen. Pressing F5 again should release the search and bring back the normal list.

Right now the search hook in the commands layer, memberQuery, returns std::nullopt, with a comment saying the search acts as cancelled until the member query dialog exists. The existing main-window test relies on that. It presses F5 before installing any exec hook and only checks that the advanced button is not checked. Once F5 really opens a modal dialog, that order would leave a real dialog waiting for input and the test would hang. So the first step in the existing test is to install the hook that records and rejects dialogs before F5 is pressed. Then I can assert that exactly one dialog, the member query dialog by object name, was opened and rejected, and that the button stays off. After that I clear the list so the later F3 top-up check still counts a single dialog.

For the new behaviour I want a test that goes through the keyboard and the exec hook, not one that calls the condition builder directly. Testing the builder on its own would check the SQL text. It would not check that accepting the dialog turns the advanced button on, that the list ignores the navigation panel's choice, that the count label follows, or that a second F5 restores the earlier list. The hook stores the window title, so I can check the caption, and it runs a per-case fill function before accepting. A small helper sets a named QLineEdit or QComboBox by text and fails the test with the widget name if neither exists, so a renamed control shows up clearly.

The cases are chosen to hit the edges of the condition building. The first combines a name fragment matched anywhere, a level chosen by its text, and an expiry range where the range box is on but the start date's own checkbox is cleared. The range is open at its start, and I expect exactly T1 and Y1 and the label "会员总数： 2 个". Pressing F5 again must leave the button unchecked and give back exactly the list captured before the search. The second case puts a quote into the name, "O'H", and picks the card type by list index 2, the stored-value entry. A quote must be handled as an ordinary character, and the index must map to the right type value, so only Z1 should appear. The third enters "1" as the card number. Card numbers match only from their start, so the list should be empty even though some codes contain a 1 further in. The button still shows as checked, because an empty result is still an active search.

These expectations depend on the fixture filled by fillFixture. The name, level and expiry values that make T1 and Y1 the only matches probably live there, and I should check them before relying on these exact lists. The test needs QCheckBox, QComboBox and std::function available, and the dtpToDate1 date widget has to expose a child checkbox for the open start. It is worth confirming that the dialog builds it that way.

On the production side, memberQuery has to run the query dialog, TDlgEmpCX, and turn its result into a condition in the database's dialect. A rejected dialog, or a missing data module, still yields no condition. Each test resets the exec hook to null at the end so later tests are not affected.